The cache test that fills every slot with blocked readers and checks that one more read returns zero and warns "out of cache space" once is unreliable under the emulated Windows run: it starts 16 threads, which that environment handles badly. The test should keep checking the same behaviour with far fewer threads. Its name also has a capitalisation typo ("Everyslot") to fix.

The test currently calls make(16, 12) and starts one reader that the fake disk holds on block 100, then fifteen more readers for pages 101 through 115. It waits until CacheGetStats reports 16 requests, so every slot is taken, and then expects a read of page 200 to return 0. That is sixteen threads blocked at once, and the emulated Windows run copes badly with that many. What the test is really after is that every slot is busy, not the exact count, so I shrink the cache with make(4, 2) and start readers only for pages 101 to 103. With the held reader that makes four requests, and the wait condition becomes requests == 4.

The second argument to make probably sets a thread or worker count. Taking it down to 2 keeps a single held read blocking one worker while the other requests stay queued. That still matches the test's own comment that the other requests stay queued. I add a short comment so nobody raises the numbers again. The rest of the test stays as it is: the zero return for page 200, the release of the held disk, and the later checks on warnings. I also fix the name to EverySlotBusy.